A few assertions in the spin-cycle tests, and one chart construction in the payoff chart test fixture, run past the line width the rest of the test code keeps to. They are long chains of cabinetGeometry() calls packed onto a single line. The long lines are hard to read in side-by-side diffs and review tools, and they probably fail the project's formatting check. Rewrap them to the usual column limit. Nothing about what the tests check should change.

In the SpinCycle tests, three assertions call form.cabinetGeometry() several times inside one argument list. They compare a cell copied from form.surface() against a cell from form.pictures().symbolSheet, or a pixel from At against black. The ones in ASpinTakesTheBetDrawsTenTimesAndStopsTheReelsInTurn, WildsAnimateThroughTheirFrames and ALinesKeyStopsTheDisplayAndTakesNoCredits all run past the width the neighbouring lines respect. The PayoffChart constructor call in the chart test fixture has the same problem. The fix is to rewrap these calls the way the formatter would.

The formatter style sets the choices. Where the first argument alone is too long to sit after the opening parenthesis, as with the reelLeft plus reel times reelPitch expression, I break straight after copy( and indent the arguments on their own lines. Where the arguments fit after the parenthesis, I split between arguments and align them under the first one. For the At comparison, the expected qRgb(0, 0, 0) moves to a continuation line aligned with the actual value.

I considered pulling the geometry into a local reference to shorten the expressions. That would change more than formatting and mix a refactor into a whitespace change, so I keep the edit to whitespace only. The edge case to watch is the streamed messages, "reel N at rest on its stop" and "the message strip is cleared". They must stay attached to the right assertion. The argument order and values must be exactly as before. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing in these spots.